A track's flattened length is worked out in several places that each treat edit lists and fragment decode-time gaps their own way. One place is the trak parser, which lengthens a track whose first edit is empty. Another is the tfhd handler, which stretches the length across an empty edit that follows where the media ends. Others are the decode-time tracking and the split planner. These paths disagree about rounding, origins and open-ended edits. The result is header durations and split points that are inconsistent with each other. There should be one per-track account of media time, gaps and edits, and everything should derive from it.

Right now parseTrack calls startLengthAfterFirstEdit once a trak has been fully read in pass 1. When the first elst entry has media_time == -1, that function overwrites m_trackLength with the edit's segment_duration converted into the media timescale. It waits until the end because edts comes before mdia, so the media timescale is not known earlier. Separately, updateTrackLengthWithGap runs from parseTrackFragmentHeader. It adds up segment durations in the movie timescale with saturatingAdd and converts each running sum with editToMediaUnits. When a sum lands exactly on m_trackLength and the next entry is an empty edit, it extends the length by the size of that gap. Both functions work on m_trackLength only, and both convert edit units to media units on their own.

The problem is that m_trackLength is only one view of the timeline. Other files hold their own pieces. One is m_firstDecodeTime and m_decodeEnd for the origin and end. Another is the composition spans in presentationOf. Another is the split planner, which walks edits against switch positions in its own loop. The exact-equality test in updateTrackLengthWithGap is fragile: a length that is one unit off after rounding never picks up the gap. The first-edit case and the later-gap case are also two special cases of the same mapping from media time through the edit list.

The plan is to record raw facts in pass 1 and interpret them later. The tfdt handler reports decode times to a per-track TrackTimeline with reachDecodeTime. mapTimelinesThroughEdits hands each timeline its edit list together with both timescales. For tracks whose last edit is open-ended, that edit gets segment_duration 0 first. chooseHeaderVersions then takes shownEnd() from the timeline instead of combining m_trackLength with presentationOf. That makes both helpers here dead, along with the anonymous-namespace editToMediaUnits and saturatingAdd. I am removing them rather than rerouting them, because keeping them would keep a second, competing definition of track length. I also need to drop their declarations from the header, and probably look for any other code that still reads m_trackLength.

There are edge cases the timeline has to cover, since this file no longer handles them. One is an empty leading edit, which moves the start forward. Another is an empty edit right where the media runs out. Another is long edit lists, where rounding must not drift, so the timeline should sum in the movie timescale and convert once. Another is sums near overflow, which the old code saturated. The last is an open-ended final edit.

Tests should cover four cases. A fragmented file with a leading empty edit should get the same mdhd and tkhd durations as before. A file with an empty edit after the media end should get the gap counted in its duration. A file with many short edits should show no cumulative rounding error. A split run should place its cuts consistently with the header durations.